Interaction checks no longer give a usage factor at or beyond the Euler load. The stiffener capacity curve must not mistake such an unmade check for a pass and step past the real capacity. It should count that point as beyond capacity.

Now that the interaction equations form no usage factor when NSd reaches Ne, or when Ne is zero or less, the lines fail in red. The run's lastCalculation then lists unmade checks instead of reporting a small or negative factor, or "Division by zero". The evaluate lambda in ComputeStiffenerCapacityCurve still only reads s.buckling.ufStiffener, or the factor for the current checkMode. Past the Euler load that value is probably a leftover or a -2 marker, so the search would see it as below allowable and keep going. I could special-case each mode's factor, but checking unmadeChecks() once, right after RecalculatePanelQuietly, covers every mode and every reason a check cannot be made. Returning infinity puts the point clearly above any allowable, so the search treats it as failing and the curve ends short of the Euler load.

I also want the "search without end" overflow raised as platform::NamedCause rather than a bare RunError, with the same code and message. Probably this lets the caller handle it as a cause too, but the callers still need a look. A test should check that the capacity curve near the Euler load stops below it instead of passing through.